The SQLite test code, and the driver and benchmark around it, are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Some one-line function bodies and loop bodies sit on the same line as their header, and includes are not in sorted order. This makes the files hard to read and review side by side, and every edit causes unrelated formatting churn. I want these files brought to one consistent style without changing what any test checks or any SQL text the code produces.

Right now the schema and WHERE-clause tests hold long expectations on single lines: full CREATE TABLE texts, the sqlite_master index-count query, the AufbauWhere and AufbauOrder results, and the subselect passed to DoSQL in the key-value test. Many of these lines are far wider than the project's usual width. The driver source has short accessors like TSqliteFelder::get and the name-based SetWert and getWert written entirely on one line. The benchmark has loop bodies on the same line as their for, and an include block where benchmark, map and string come before algorithm. None of this is wrong, but it is inconsistent and noisy in review.

I want to reformat these files mechanically, with the same rules applied everywhere, and not hand-tune single lines. Hand wrapping would drift again with the next edit. Turning formatting off for the test files would keep the worst lines as they are. A single consistent pass means later changes only touch what they actually change. That holds across the test file, the contest-database test, the benchmark and the driver implementation, which all need the same treatment together.

The real risk is in the wrapped string literals. When a formatter breaks a long QStringLiteral argument, it splits it into adjacent literals that the compiler joins back together. So the joined text must stay byte for byte the same. I need to check each split point keeps its space on the correct side. The index-count query must still read "NOT LIKE", and the PB create text must still read "VARCHAR COLLATE NOCASE". The PA expectation and the PVLK index query need the same check. A lost or doubled space would silently change an expected value, and a test would fail or, worse, compare against a different query.

The PVSETUP test does arithmetic on the string content. It compares the stored schema against create.mid(0, 13) + create.mid(27), which strips the "IF NOT EXISTS " part by position. Wrapping the declaration across two source lines must not touch those offsets, and it does not, as long as the literal itself is unchanged. The inittable log check concatenates the same create string, so it stays consistent too.

Reordering includes in the benchmark is probably harmless. benchmark, map, string, chrono, cstdio and sqlite3.h should each be self-contained. Still, I should confirm the benchmark builds after the move, since a hidden order dependency would only show up at compile time. Expanding one-line function bodies and loop bodies into braced or indented form changes nothing semantically. I only need to watch that a single-statement for body stays a single statement and nothing gets pulled under the loop by accident.

What pins this down is the existing suite, run unchanged in meaning. The exact-text schema test, the column-clause test, the parameterized SqliteWhere cases, the range and order tests, and the contest-database index tests all compare literal SQL. If every one still passes, the joined literals are identical. The benchmark only needs to compile and run. I won't add new assertions, because the point is that behavior stays the same and the current expectations already cover it.